The main window exposes its internals through about fifteen separate accessors: Live, Calibration, View, SettingsFlow, Geometry, Overlay, PictureBox, Camera, Setting, Measure, MeasureModeDlg, CrossLines, ScaleBar, ZoomFlow and VideoRecord. The still and settings controllers are built from long positional lists that repeat the same window parts. The "a capture holds the camera" check is written twice, and only one copy guards against a missing video recorder. The camera-OK flag is also set from outside the live controller.

I want one consistent description of the window's parts that both the controllers and the tests use. Tests should be able to check that late notices from a stopped series cannot disturb a new one without relying on timing.

Today CPixmetraDlg hands its pieces out one at a time. Tests call dlg.Live(), dlg.Overlay(), dlg.Measure(), dlg.Setting() and so on. CreateFlows builds STILL_PARTS from thirteen positional members and SETTINGS_PARTS from an even longer list. Both lists name the same things: this, the status and button interfaces, the live controller, the view, geometry, settings, the overlay, the tool dialog, the cross lines and the zoom flow. Every time a controller needs one more shared part, I have to edit several call sites in the same order and keep them lined up by hand. The accessor block in the header grows the same way.

The camera-busy predicate shows the cost of duplication. The live controller gets "SaveContinueState().bSaving || (m_pVideoRecord != nullptr && m_pVideoRecord->IsRecording())". The settings controller gets the same check without the null test. The live lambda exists from the constructor onward, long before CreateFlows makes the recorder, so that guard matters there. I will move this into one const member, CaptureHoldsCamera, and have both lambdas call it. That way the guarded form is the only one.

For the parts, I prefer a single struct to keeping the accessors and only shortening the lists. A shared WINDOW_PARTS, in its own header under workflow, carries what the flows have in common. STILL_PARTS and SETTINGS_PARTS take it as their first member instead of the spread-out fields. The main window then returns a MAIN_WINDOW_PARTS that extends it with the sink, the camera, the measure controller and the pointers to the picture box, calibration, settings, scale bar and video recorder. Tests reach everything through Parts(), and all the old accessors go away. The controllers' part structs and every place that reads them need matching edits, and so do all the tests that used the removed accessors.

Timing is an edge case. CreateFlows calls Parts() before the settings controller and the video recorder exist, so those pointers are null at that moment. That is why they are pointers, and why the header comment says parts a closed window has let go are null. The still controller only gets the sliced WINDOW_PARTS, so that is fine. Parts() also dereferences m_pMeasure, m_pLive and m_pView, so I still need to confirm that the measure controller and the view exist before CreateFlows reaches that line.

I also want the live controller to own its camera-OK state. Right now OnInitDialog writes SetCameraOK(InitCamera()) and clears the flag itself when StartStreaming fails. Probably InitCamera should record its own result and StartStreaming should clear the flag on failure. Then the dialog only reads IsCameraOK. That change to CLiveController still needs to be made and checked, because the start message depends on it.

With the sink exposed through the parts, the series stop/restart test can be made deterministic. Instead of waiting 100 ms and hoping any stray messages arrive, it records the old nSeriesId before the stop. After the restart it posts a countdown, a saved-image and an end notice tagged with that old id, then handles what was posted. The test should pin three things: the new series still reports bSaving, its SaveImageCount stays 0, and its nCountdown is not the old 9. The existing tests that switch from accessors to Parts() should pass unchanged in meaning.